Several benchmark programs each carry their own copy of small /proc readers: one for the CPU time a process has used and one for its resident memory. One memory benchmark also has its own way to launch the program under test. The copies already differ slightly, for example in how they parse numbers and whether they read only the first line. The benchmarks should share one definition of each helper, so every benchmark measures CPU time and memory the same way and a fix only has to be made once.

In this benchmark, cpu_ms reads /proc/<pid>/stat whole. It skips to just past the last ")", so a command name containing blanks or parentheses does no harm, then adds fields 14 and 15 (utime and stime) and converts clock ticks to milliseconds with sysconf(_SC_CLK_TCK). Another benchmark has the same function word for word. A third does the same sum with getline and stoll. The resident_kb helper, which reads VmRSS from /proc/<pid>/status, appears twice. One benchmark also has start_with_argument, which forks and execs the program with the XDG folders set. The shared bench header already has kd::bench::start taking (program, folders, argument), so it is the place for these helpers. I'll add inline cpu_ms and resident_kb there, inline so that every benchmark can include the header without duplicate-symbol clashes.

Here I drop the local cpu_ms and call kd::bench::cpu_ms at both points around the measured burst. The values should not change: the shared version is the atof-based one that already sums the same two fields. The header needs <fstream>, <iterator> and <sstream>. I still need to check that each converted benchmark gets kd::bench::start's argument handling right for an empty argument. If resident_kb finds no VmRSS line, for example after the process has exited, it keeps returning -1, and callers already reject kb <= 0. A test could pin cpu_ms on the test's own process: it should be non-negative and should not decrease across a busy loop.